A maze file name too long for the solver's title row is cut at its end, so the part that tells similar names apart is lost. The title should keep both ends of the name around an ellipsis, with the delay still at the right end. Programs that pace themselves by the clock also need a way to notice that they were stopped and continued.

The console header only offers FitToWidth, which keeps the start of a text and drops whatever crosses the edge. For a long map name that drops the tail, which is often where names differ. I'm declaring FitInMiddle next to it. When the text fits, it returns the text whole. Otherwise it puts "…" (or "..." without UTF-8) between a head and a tail, with the head getting the odd column. If even the mark doesn't fit, it returns an empty string. The tail must begin where a character begins and not on a UTF-8 continuation byte, so no character is cut. A test should pin down the exact title row for a 70-byte name.

Separately, the Ctrl+Z then fg handler already sets a `continued` flag for repainting. A clock-paced caller, though, needs a count it can compare before and after a wait. So I'm adding a counter in the signal file and declaring TimesContinued here. Callers comparing it around a wait can then start their pacing afresh.